A names CSV import can replace the source or destination table without touching the salvos, route bars, special route mappings or panel keys that the file does not carry. Those keep their row numbers, so they silently point at a different row or past the end of the new table. Before that happens, the import should ask once, naming what would change. Cancel must leave the document exactly as it was. OK must drop the references that land past the new tables.

Today ImportNamesText parses everything into a scratch document and then calls Apply, which swaps in the kinds the file held. Nothing is renumbered. So a salvo crosspoint or a route mapping entry that names source 12 now names whatever the new table has at 12, or nothing if the table is shorter. The header only forward-declares CDaventorDoc. I now need the shared reference machinery in model/RowReferences.h, so I include it and drop the forward declaration. The table editors already face this problem, and the new header is meant to serve both them and the import. That is better than a second, import-only check. A row counts as kept only when the new table has the same name at the same index. Everything else is either changed or lost.

Panel keys live outside the model, so the import cannot count them itself. ImportNamesText and ImportNamesCsv take an optional ReferenceCounter `others`, defaulting to empty, so existing callers still compile. ImportResult gains `cancelled`, so ImportNamesCsv can skip its error report when the user declined. References are counted only for holders the file does not replace. For example, imported destinations arrive without route bars, so route bars are checked only when destinations are not in the file. Tests should cover several things:
- the exact prompt text;
- Cancel leaving the document unchanged;
- OK emptying the crosspoints past the tables;
- the existing tests now scripting an OK answer.